Several test files each carry their own copy of the same helper that waits for a modal window of a given class and then runs steps on it. One test in this file also hand-rolls that wait for the print preview, and its version has no retry limit. The copies can drift apart, and a preview that never appears leaves that test spinning forever. Tests should share one way to drive modal windows, with a bounded wait.

Right now this file defines WhenModal in its anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms, casts it to the wanted window class and runs the steps, giving up after 500 tries. Two other test files define the same template, word for word apart from a variable name and a comment. Separately, the batch-print test builds its own recursive std::function, print, that polls for a TFrmPreview the same way. That one has no try counter, so if the preview never shows, the timer chain never stops. I'll move the helper into one shared header, ModalSteps.h, include it in all three files and delete the local copies. Using a shared header is better than keeping the copies in sync by hand.

Then the preview step becomes WhenModal<TFrmPreview> with the same body: click the "打印" tool button, and reject the preview if it is still visible. That gives it the bounded retry for free. It also drops the self-capturing lambda, which only worked because the test's stack frame outlived the timers. The behaviour when the preview does appear stays the same.

Everything else in the test stays as it is. That includes the watch timer, the actPriview trigger and the waitForJobs checks, which will still report a missing job. Those checks should still pass. A preview that never opens should now end the polling quietly, not loop.